A few source lines run past the project's line-length limit. One is a call in a second-start test, another is a stderr usage message in main. They make reviews and side-by-side diffs harder to read. They should be wrapped to fit the limit, and behaviour should not change.

In the test RaisesOnlyOrReportsThatNobodyAnswered, the declaration of the SecondStartOutcome named raise and its call to HandToRunningProgram sit on one line. That line is longer than the wrap width we hold to. The same is true of the fprintf in main that prints parsed.error followed by vane::CommandLineUsage(kEdition). Nothing is wrong with how either one works; they only break formatting. The clean fix is to break after the assignment operator in the test, with the continuation indented one level, and after the format string's first argument in main, with the continuation aligned under the open parenthesis. That follows how a formatter such as clang-format would probably lay them out, so a later format pass should not churn them again.

I am not renaming or restructuring anything, such as pulling the call into a helper. That would widen the change past its purpose. No test is needed. The existing second-start test should still pass unchanged, which shows the wrap altered nothing.